In the drug entry window, editing a drug can quietly change figures the user never touched. The dosage, cost, inventory and purchased-amount boxes show a stored drug through fixed masks. A value with more places than its mask, such as a dose of 2.25 or an inventory left with float noise, is shown rounded. ACCEPT then writes that rounded text back, even when only the name was changed. Each box should show what the drug actually holds, and an ACCEPT should keep every figure the user left alone exactly as stored, byte for byte.

Today `DAccept_Click` writes `DrugRecordOf(e)`, which reparses every figure box from its text. `DrugEntryOf` fills those boxes with plain `Format` calls: "0.0" for the dosage and both amounts, "0.00" for the cost. The boxes' lengths are literals in the constructor: 4 for Dosage, 8 for DrugCost, 7 for InvAmt and PurAmt. So a stored 2.25 dose or a 99.75 inventory comes back as a shorter string. An edit that only renames the drug turns that string back into a float and overwrites the field with a different value. The cause is that the written record has no memory of what the window was showing. It can't tell "the user left this box alone" apart from "the user typed this".

My plan is to give `DrugRecordOf` the drug the window showed as a second argument. Each figure box then has a mask and a length, defined once beside the drug mapping and used both for display and for the box widths. If a box still shows the text its stored figure displays as, the stored figure is kept as is. Otherwise the typed value is parsed as before. I prefer this to simply widening the masks, because no mask reproduces float noise exactly. Only keeping the original bytes guarantees an untouched field survives. For a new drug the "shown" record is a blank `DrugRecord{}`, so everything typed is taken as typed.

One subtlety is the edit path after a successful ACCEPT. `DrugRec` still holds the drug as first loaded. A second ACCEPT would compare against stale figures. So once the write succeeds in EDIT mode, I set `DrugRec` to the record just written, alongside the existing `LoadedCode` update. I build the record once and reuse it for both the write and that update. The constructor's box lengths should come from the shared box definitions so display and width can't drift apart. The existing record tests need the extra blank argument. The whole-number cost case probably shows back differently once display goes through the box definitions, so its expectation needs a look.

A test should cover every figure box. Some cases have a value typed with more places than the mask, such as 2.25, 1234.567 and 12.125. Others have bytes planted directly in the file, such as 100 − 0.25 and the float just above 99.7. For each case the test checks three things. The box shows the expected text. An ACCEPT that leaves the box alone keeps the field's bytes unchanged. An ACCEPT that changes only the name does the same.